Dragging blocks on the timeline writes the new times into the subtitles themselves on every pointer move, long before the user drops them. Anything else watching the document sees half-finished times. Any other change to the list, and closing the pane mid-drag, first has to put the old times back. I want a drag to leave the subtitles alone until the drop. The timeline should still draw the dragged blocks where the pointer is taking them, on top of the others. If the list changes while a drag is in progress, the drag should simply end without leaving anything behind.

Today `TimelineInput` holds the drag in `m_drag`, and the drag moves the real subtitles as the pointer goes. Because of that, the input's destructor calls `m_drag->restore()`, and `connectDocument` wires `Document::subtitlesAboutToChange` to `cancelSubtitleDrag`. That way any other edit first undoes the drag and then meets the list as it was. On the drawing side, `blockRectOf` builds the rectangle straight from `subtitle.start` and `subtitle.end`. `blockRect` decides visibility from the same stored times. Everything works only because the list itself carries the in-flight times.

That is the root of the trouble. Every drag step is a real edit of the document, so every listener reacts to times that may never be kept. Cancelling is also a second edit that has to be ordered carefully against whatever triggered it. I would rather the drag keep its own times, which `SubtitleDrag` can now hold with the list positions it started from, and have the timeline ask it. I could keep the old scheme and just make the restore more careful. That still broadcasts throwaway changes on every move, so I am dropping it.

In the controller I split the geometry. `blockRectAt(start, end)` makes a block from plain times. A private `shownTimes` returns the drag's times for a dragged subtitle and the stored ones otherwise. `blockRectOf` and `blockRect` both go through it. `blockRect` must also test visibility against the shown times, not the stored ones. Otherwise a block dragged into view from off-screen would report no rectangle, and one dragged out would still report its old place. I expose `subtitleDrag()` so the strip can skip dragged blocks in its normal passes and paint them last at the drag's times.

Since nothing is written during a drag, there is nothing to put back. The right moment to cancel is now after a change, in `subtitlesChanged`, because the drag's times describe a list that no longer exists. `subtitlesChanged` is connected to `subtitlesInserted` and `subtitlesUpdated`. I still need to check whether the other signals routed to it, and `reloadSubtitles`, end a drag too. The drop itself edits the list, so I must make sure the drag is finished before it writes; otherwise this cancel would fire in the middle of the drop. The destructor no longer needs a restore, but `m_input` must still be deleted first because it reads the pane's parts.

Tests should pin down several things:
- During a drag, the subtitles' `start` and `end` stay unchanged, while `blockRect` reports the dragged position.
- A block dragged into view from outside gets a rectangle.
- An edit from elsewhere mid-drag ends the drag, and the list then shows only that edit.
- Destroying the pane mid-drag leaves the list as it was.
- A drop applies the times exactly once.